The run log, GameRun.log, is written into the program's own directory today, next to the executable. That directory may not be writable, and a log file has no business sitting beside the program. The log should go to the per-user state directory instead. If that directory does not exist yet, the first write should create it. This holds whether that first write is the start of a run or a line logged before any start, so that no log line is lost.

Right now LogStart truncates GameRun.log in the program directory and writes "GameCore Start", and LogPrintf appends dated lines there, each cut to 1023 characters of text. The existing test seeds the file in scratch.Dir() with AppendToFile and then checks that LogStart throws those old contents away. I want the log path to resolve under the state directory instead, which the test scratch exposes as StateDir(). Nothing should be written beside the program any more. The state directory can be missing on a fresh install, so both LogStart and LogPrintf have to create it before they open the file. A LogPrintf called before any start is an easy case to miss. I'd rather make the open path itself ensure the directory than rely on LogStart having run first.

For the tests, the truncate-then-append test should first log a line with no start, to show that the directory gets created and that the line lands dated under StateDir(). Then LogStart truncates it, and the final contents match exactly as before. The test should also check that no GameRun.log appears in scratch.Dir(). I'll add a separate test in which LogStart alone creates the directory and writes the start line. Other suites read the log too, such as the GameCore properties test and the overlay panel-maker test. Their reads move from Dir() to StateDir(). ScratchDir probably needs a StateDir() that points the platform's state location at a path under the scratch area that does not exist yet.